The literal pre-check in `LiteralChain::may_match` does more work than it needs on the lines it sees most, which are lines that match. After it finds a place where a needed text stands with the surrounding elements fitting, it keeps scanning and walking to find a placement that ends earlier. The only question asked is whether any such place exists. The check should stop at the first placement that fits and give the same yes/no answers as now, so the common matching case is cheaper.

Today `place_end` looks for occurrences of the step's texts from `at` onward. For each text that stands there, it walks backward to the previous step's `first` and forward to the next step's `last`, and keeps the smallest `at + text.size()` whose walks both fit. Even after a hit it goes on looking for a later occurrence, as long as `at + 1 + step.shortest` is still below the best end so far. It also skips texts that cannot beat that end. The only caller compares the result with `kNone` and uses it for nothing else, so the earliest end is never used. Every extra `walk` after the first fit draws on `budget` and takes time, on exactly the lines the comment calls the usual case.

I plan to replace it with a boolean `fits_around` that returns true at the first text and position where both walks fit, and false once `find_texts` runs out. That drops the `earliest` bookkeeping and the `step.shortest` pruning. Computing the end lazily is no better, since nothing needs it. The answer cannot change: the old function returned something other than `kNone` exactly when some placement fitted, and when none fits it already scanned every occurrence. Spending less `budget` after the decision cannot matter, because this call is the last thing `may_match` does. The declaration in the class has to change to match. `Step::shortest` may now have no readers, which still needs a look.

A test should check that the answers stay the same. It needs a line where the first occurrence fails its walks but a later one fits (true), and a line where no occurrence fits (false). It also needs a line with several fitting occurrences, and overlapping texts of different lengths at one position (still true).